Formatting a coordinate in the degrees-and-minutes or degrees-minutes-seconds styles converts a float straight to an integer. A NaN or an out-of-range value, for example from a misbehaving filter, makes that conversion undefined. Such input should instead produce some defined, if meaningless, text.

In formatCoordinate, styles 2 and 3 compute the degrees d, and in style 3 also the minutes m, as floats. They hand these to format with static_cast<long long>. A C++ float-to-integer cast is undefined when the value is NaN or does not fit the target type. The sign is taken into the letter beforehand, so the input is probably an absolute value, but nothing bounds its size or rules out NaN. A stray NaN from an upstream filter is enough to trigger this. Guarding each call site with an isnan or range check would duplicate logic. I'd rather use one saturating conversion, xe::floorToInt, which the project provides and which needs including. It clamps out-of-range values and gives a defined result for NaN. In case 3, d is already std::floor(a), so flooring again changes nothing for valid input. I'd check how m is derived before assuming the same there.

I keep the format strings, %c%d° with %06.3f' or %02d'%04.1f", as they are. I should confirm that floorToInt's return type matches %d in this format implementation, just as long long was accepted before. The rounding carry, where d += 1.0f and m is reset, is not affected. Tests should cover ordinary latitudes and longitudes to show the output is unchanged. They should also feed NaN, +/-infinity and very large magnitudes through both styles. Each must return a string without undefined behaviour, with integer fields at the clamped values floorToInt defines.